When a saved effect-style set lacks a key, for example because it comes from an older version or was written by hand, loading it sets that setting to zero or black. It should take that setting's built-in value instead, so that old or partial sets still load looking sensible. Every key that is present should still load what was saved, and a missing content name should stay empty.

In loadStyleParameters, every lookup in the property set passes a literal fallback. Unit floats call getDoubleValue with 0.0, choices call getIntValue with 0, and each colour channel falls back to 0. So a missing float or choice becomes zero, and a missing colour comes out fully transparent black, whatever the parameter's built-in value is. Each parameter descriptor already carries defaultValue and defaultColour, and these are what the reset path probably uses. I'll pass them as the fallbacks: defaultValue cast to double for floats and to int for choices. For colours I'll split defaultColour with SxPixel::fromWord and give each channel its own fallback. That way a colour missing only one channel keeps the saved values of the other three. Floats and choices still go through limited, as before. Content names keep the empty fallback, because saving leaves out an empty name, so a missing name really means empty.

The test should work per style kind and per parameter. It should remove one key, or all four colour channels, and check that only that setting becomes built-in while everything else matches what was saved. It should also remove just the green channel, check green against the default and r, b and a against what was saved, and check that an empty set gives the built-in settings with an empty background name.